Page script cannot call the toolbar band's SetToolbar method. The band only offers an early-bound custom interface, and script binds late: it looks up members by name and calls them through the standard automation dispatch path. So a page asking the band to show its bar gets nothing. Script should be able to resolve "SetToolbar" by name, ignoring case, and call it with no arguments. The call should return a boolean saying whether the bar was shown. Unknown names and members should fail with the usual automation errors. The portable, non-Windows build and its tests must keep compiling and running.

This header has a block, closed by the #endif, that gives non-Windows builds just enough COM to compile and unit-test the band: IUnknown, IObjectSafety, IServiceProvider and their plumbing. The custom interface I_Toolbar is declared elsewhere. I want it to derive from IDispatch so the band can answer QueryInterface for IID_IDispatch with its I_Toolbar pointer, as a dual interface. The portable block has no automation types yet, so IDispatch, DISPPARAMS, VARIANT, DISPID and the dispatch constants don't exist off Windows. The band and its unit test would not build there.

I'll add what the band and its test use, along with a few related variant types and dispatch codes. That means the IDispatch vtable with GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke in the usual order. It also means DISPPARAMS and a VARIANT with vt, three reserved words and a small union. The union holds lVal, boolVal, scode, bstrVal, punkVal and byref, which is probably close to the Windows layout. EXCEPINFO and ITypeInfo stay forward declarations. The band reports zero type infos and E_NOTIMPL for GetTypeInfo, and ignores exception info, so nothing needs their contents. I'll write the error codes with their real HRESULT values, such as 0x80020003 for DISP_E_MEMBERNOTFOUND and 0x80020006 for DISP_E_UNKNOWNNAME. That way portable tests and Windows smoke checks compare against the same numbers. Pulling in a full OLE automation header would be more than this block is meant to carry.

A few details still need a look. VARIANT_BOOL is already used by SetToolbar, so it is probably defined earlier in this block, and VARIANT_TRUE and VARIANT_FALSE build on it. OLECHAR is aliased to WCHAR. The unit test reinterprets a std::u16string buffer as LPOLESTR, so WCHAR here should be a 16-bit type. I should confirm that before relying on it. VARTYPE as a 16-bit unsigned integer matches the vt field width.

A test should pin down name lookup. "SetToolbar" and "settoolbar" should both map to the band's dispid, and another interface method such as "SetSite" should give DISP_E_UNKNOWNNAME with DISPID_UNKNOWN written out. Invoking that dispid as a method on a sited band should return S_OK, a VT_BOOL true result, and exactly one browser-bar call. A foreign dispid should give DISP_E_MEMBERNOTFOUND. The Windows smoke run can check that an unsited band answers False through the same path.